The expectation table in the weather-file test declares its anonymous row struct across six lines. Other test tables in the suite are being moved to a single-line struct declaration. This one should match them, so the tests read the same way and the rows stay the focus.

In the test where every hour gives a row and missing values give empty rows with the reason, the `expected` array uses an unnamed const struct. That struct spreads its fields over several lines: row, tdb, tdew, pa, empty_column, note, error. The error-case struct and the batch table elsewhere are being collapsed onto one line. This declaration should follow the same style. Only the layout changes. The field names, their types and their order stay exactly as they are, so each brace-initialised row, such as {1, 20.0, 10.0, 83400.0, 0, "", ""}, still binds the same way.

I could give the struct a name, but it is used only once, so a local anonymous type is still the right fit. The single line runs long. That seems acceptable, since the other tables accept the same. No behaviour changes, so there is no new assertion to add. The test only needs to compile and to keep passing on the same rows and the same missing-value messages.